Several module dialogs each carry their own copy of the rule that refuses address 0 or a non-numeric address, along with their own copy of the message "地址不可设置为0". The copies already differ in small ways. All these dialogs should refuse and warn the same way, from one definition, so they cannot drift apart.

Right now CPerChannelAsciiDlg::OnUpdate builds an SAddressZeroRule inline, with bRefuse and bCoversNonNumbers set, a null caption and nType 0, using a file-local kNewAddressZero string. CM6359p does the same. CM6382TModbus and CM6373 each define a named namespace-scope rule with nType MB_OK. The message text is the same in all four, but the duplication has already produced the 0 versus MB_OK spelling difference. MB_OK is 0, so today that difference is cosmetic, but it is how copies drift.

I want one inline constexpr rule placed right after the SAddressZeroRule declaration. Every dialog then passes it to ReadSettings. I could share only the string, but the whole rule is identical across these dialogs, so sharing the rule itself is simpler. Each file's local string or rule then goes away. A test should confirm that entering 0, or text that is not a number, still refuses the update and shows the same message under the application's title.